Beating the last boss in its second form (enemy type 122) should end the game. The ending should open on its story pages with the ending music, and the first page's text should pause before it appears. Nothing currently checks this path, so it could quietly break.

The Ending fixture already covers how the bonus is worked out. It does not cover how the ending gets started from a battle. I want a test that sets up a dungeon fight against enemy type 122 and then calls EndBattle. The setup is one party member, party slot 1 set to -1, and every gReplacedEnemyTypes entry cleared to -1, so no replacement can hide the boss's real type. The test should then check that gMode becomes ENDING and gEndingStep becomes STORY. After one Frame, it should check that gEndingStoryOpen is 1, gCurrentBgm is 15, and gCursorTimer is -109.

The -109 is the delay before the first page's text shows. If EndBattle or the ending step handler does not produce these values yet, I will have to look at them and make them match. Clearing the replaced types matters because a stale replacement could send the check down a different branch. This test only covers type 122, so any other final-boss type would need its own case.